Two test files each build their own copy of the calculation dialog's default fire load: furniture, id 7, list 1, 10 kg/m², with the same heat, flame speed, smoke and gas figures. The copies can drift from each other and from what the dialog actually uses. The tests should share one definition of that default load, so that every test exercises the load the dialog really supplies.

The results test has a local `Furniture()` helper, and its `Paper()` helper starts from it. The run test has an identical `DefaultLoad()` with a comment saying it is the dialog's default typical load. Every field is spelled out twice: Name "Мебель", P1LowestHeat 13000, P2LinearFlameSpeed 0.0108, PFlammableLoad 10, CCC 0.97, and the rest. If the dialog's default ever changes, neither copy follows it, and the two copies can also end up different from each other. I want a single `DialogDefaultLoad()`, declared in a header both tests include (`DialogLoad.h`). Both local helpers go, and every call site uses the shared function: the `Values` default argument, the inert and second loads in the run tests, the `Paper()` base, and the `FireLoads` list in the results fixture. A third file of literals would not solve anything. Where the header and its definition live, and whether the dialog's own code can provide the value directly, still needs a look.

The values have to stay exactly as they are now. The results tests compare saved and reopened records field by field and the project file byte for byte, and the run tests check stored mixes. Any shift in a long-double literal would quietly change what those tests cover. `Paper()` only overrides Id, ListId and Name after copying the base, so its other fields keep coming from the furniture values. The tests only need to build against the shared helper, and their current expectations should still pass without edits.